Qualified Rust calls resolve to functions in tree areas that the caller's crate target cannot reach. A test or example in one crate can be linked to a helper in another crate's tests or examples folder, and a `crate::` path can land outside its own target. Call graphs should list only reachable targets.

Today the import resolver knows which folders are crates, since it keeps crate_folders_, but it cannot say which Cargo target a given .rs file compiles into. Without that, the qualified-call lookup treats every matching module member as a candidate. Cargo, however, builds each file under a crate's tests, examples or benches folder as a separate target. Those targets can use the crate's library, but nothing else can see into them. I'm adding rust_target(path) on the resolver. It walks up from the file's folder to the nearest crate folder, and gives up when it reaches the empty root without finding one. If the first segment below the crate is tests, examples or benches, and there is more path after that segment, the tree is that subfolder and it is not a library. Otherwise the tree is the crate folder itself, marked as the library.

The call-target code then numbers these trees and filters candidates by them. Files of other languages, and files in no crate, keep the old behaviour. A test should pin down three cases. A file named exactly "tests" directly under a crate counts as library. A crate at the repository root, where the crate is empty and the path is used as-is, still classifies its tests folder correctly. Nested files such as crates/a/tests/common/mod.rs map to crates/a/tests.